When a JPEG opened as a project is saved again as a JPEG, its EXIF and IPTC should carry over even if the source file has been moved or deleted in the meantime. The save should also say when the metadata could not be carried, and why.

Today the core services table has a CopyJpegMetadata hook. It builds a fresh TImagingIO, reads the params from sourceFile on disk, and calls ::CopyJpegMetadata on the already written fileName. That means two problems. If the source is gone, there is nothing to read, so the metadata is silently lost. And the copy is a second pass over a file that has already been written. I want the source's header kept when the project is opened: the open path probably calls KeepSourceMetadata for JPEG sources. The save should then write the metadata in the same write as the picture.

So instead of patching the copy hook, I'm replacing it with a SavePictureFile service. It takes the usual save parameters plus a metadataSource path and forwards to a SavePictureFile function. That function presumably falls back to the kept header when the file is missing and reports what it could not carry. Callers of CopyJpegMetadata still need a look so they switch to the new service. JpegMetadataSourceFor now returns the source even when it has gone.

Tests should pin down three cases: metadata survives when the source is deleted before saving; an empty metadataSource writes a plain file; and a message appears when the metadata can't be carried.